Building the label index reads every live node in full, through get_node, which decodes each node's property map only to throw it away. This makes the build slower than it needs to be. It should touch only labels, yet still fail on exactly the same nodes, with the same errors, that get_node fails on.

Today LabelIndex::build reads every live node through get_node and stops at the first read error. It builds a whole Node snapshot, decoding the labels into owned strings and the property map into PropValues, when all the index wants is the labels. The node layer is getting read_node_labels. It does get_node's reads and checks in the same order, decodes the labels as string_views into a scratch buffer, and validates the property blob without building anything. I could skip the property blob altogether, but then a damaged property blob would let the build succeed where get_node fails, and I want to keep the documented rule that the build fails exactly where get_node would.

So build loops over ids with one scratch string and one view vector that get reused, and I add private helpers insert_one and insert_views that insert straight from views. The Hash and std::equal_to<> already allow heterogeneous lookup, so a key string is allocated only when a label is new. insert_views still has to handle a label repeated within one node, the way the existing insert does. A test should damage label and property blobs and check that build fails with get_node's error, and that it yields the same index as before on files that are intact.